Telling which file a descriptor refers to, by its device and inode, is written out by hand in several places. These include the folder memory, Destination's construction, and the rename-over-placeholder path. Each place stats the descriptor itself and builds its own pair or FileId. I want one shared way to get this so the copies cannot drift apart.

Today the FolderCalls header keys its learnt_ map on a std::pair of dev_t and ino_t. The source file has a file-local FolderKey helper that stats the folder through StatAt with an empty name. Destination does the same StatAt call and then fills file_ from st_dev and st_ino. RenameOverOwnPlaceholder does the same again into a FileId called mine. So there are three copies of the same stat-then-key logic, and the map uses a different type from the FileId the rest of the code compares against. I'll add a FileOf(fd) member on FolderCalls that returns std::optional<FileId> and leaves errno set on failure. Callers such as Destination can then still throw SaveFailure(errno) or use LastError(). The map will be keyed by FileId, which needs FileId to be ordered; I still need to check that.

FileOf goes through the virtual StatAt, not ::fstatat directly. That keeps test doubles that override StatAt in control. The header now includes FileId.h and <optional>, and <utility> is dropped because the pair is gone. A test should pin down that a StatAt failure leaves Known returning the default Learnt. It should also pin down that folders reached by different paths share what has been learnt, and that Destination still reports errno from the stat.